The window round-trip tests reach into the old editor: they fire commands through the window's per-menu-entry lookup, keyed by a menu-entry list, and read the document through an editor accessor. The core is being reorganised so that one set of commands runs the melody work, whichever menu or toolbar control asks for it, and the separate menu and toolbar models are going away. These tests must drive the window by command and read the current document from the new owner. The save/open, MIDI and MusicXML round trips, and the PDF export, must behave exactly as before.

Right now the round-trip fixture has a `trigger` helper. It takes a `MenuEntry`, queues an answer for the file dialog, and calls `window.widgets().menuEntry(entry)->trigger()`. Then it asserts that a dialog came up with a non-empty folder. The tests also call `menuEntry(MenuEntry::New)` directly, and they check the resulting file with `window.editor().document().FilePath` and `.Saved`. All of that assumes the old editor object and the enum of menu entries that sits in the ports header.

That enum is leaving. The ports header is losing `MenuEntry` together with `ToolbarPort`, `MenuPort`, `Look`, `ToolImage` and the rest of the toolbar and menu vocabulary. `Ports` is losing its `toolbar` and `menus` members too. The core tests in the other suites now go through `session.run(Command::...)`, `session.openPath(...)` and `session.voice.chooseTone(...)`, and they read `session.document.FilePath`. This file includes `core/editor/editor.h` and names `MenuEntry`, so it stops compiling once those go. It has to follow the same shape.

I will key the helper on `Command` instead of `MenuEntry`, and look the action up with `window.widgets().action(entry)`. Keeping an alias or a mapping from menu entries to commands just for this test would preserve a distinction the core no longer has. A single action per command is probably what backs both the menu item and the toolbar button now, so triggering it exercises the real path a user takes. I still trigger the `QAction` rather than calling `session().run(...)`. This suite is about the window, so going through the widget keeps the wiring between the action and the session under test. The document check becomes `window.session().document`, a plain member rather than an accessor call, which matches how the core tests read it.

I need a look at a few things outside this file. `MainWindow` has to expose `session()`. The widget bundle has to offer `action(Command)`. `Command` has to carry `Save`, `New`, `Open`, `ExportMidi`, `Import`, `ExportPdf` and `ExportMusicXml`. The include here becomes `core/editor/session.h`. The other suites already use `Command::Import`, `Command::ExportMidi`, `Command::ExportMusicXml` and `Command::New`, which suggests those names exist. Save, Open and ExportPdf still need checking.

The edge cases I must not disturb are already in these tests. New right after a save leaves one item in `lstScore`. New after a MIDI or MusicXML export asks first, and OK discards the melody, so the message queue is drained before the import. The open dialog must start in the folder the save went to, since only `song.tun` is typed. The MusicXML export is typed as a bare `song` and must land in the same folder as the PDF. An imported melody must come back with an empty `FilePath` and `Saved` false. The MusicXML case keeps its trailing rest. A command that silently does nothing would still fail here, because the helper asserts that a dialog was shown.

The assertions themselves stay as they are, since the point is that behaviour is unchanged. The tests should keep pinning the following. After the round trip through a `.tun` file, the shown title, tempo and rows are equal to what was entered, the only message is 「ファイルを開きました。」, and the document's path is the saved file. The MIDI import brings back the same rows and tempo, with exactly one message that starts with 「インポートしました。」. The PDF file begins with `%PDF-`.